The allocation-counting test helper replaces malloc, free and the other C allocator entry points with its own versions that call glibc's internal functions. In AddressSanitizer or ThreadSanitizer builds this fights the sanitizer's own allocator, so the tests cannot run there. The helper should work under sanitizers, and tests should be able to tell what it counts.

Right now the counter defines malloc, calloc, realloc, free, posix_memalign, aligned_alloc and memalign. These forward to __libc_malloc, __libc_free and friends, and operator new/delete go through the same __libc_* calls. Under ASan or TSan the sanitizer already owns those symbols. Our overrides and direct __libc_* calls probably bypass its bookkeeping, which breaks the build. I gate the C hooks on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. In a sanitizer build I leave the C allocator alone and route operator new/delete through std::malloc, std::aligned_alloc and std::free, so the sanitizer still sees every block. aligned_alloc needs the size rounded up to a multiple of the alignment.

Tests that count malloc calls would then give different totals in the two builds. So the header declares counts_c_allocator(), and the header comment says only new/delete are counted under sanitizers. CounterSeesAllocations has to expect 1 instead of 2 allocations and frees when this returns false. The zero-allocation render test is still valid either way.